Saving a PNG, whether to a file or to a byte stream, always uses our own encoder, even when the GDI+ raster bridge is available. A code comment even notes that the bridge "is not tried first yet". We want the bridge to be the first choice whenever it is enabled and no PNG properties have been set, with our encoder as the fallback. When properties have been set, only our encoder can write them, so it should go first and the bridge should take over if it fails.

Today SaveToFile_PNG and SaveToStream_PNG each branch the same way. If m_pngProperties exists, its Save is called. Otherwise a temporary clsPNGwriter is used. The bridge is never consulted. Both entry points need the same ordering, so I'll put the decision in one file-local helper that both call. It takes the image, the property writer pointer (m_pngProperties.get()), the file name and the stream. The file and stream paths then differ only in what they pass: a real name with an unused buffer, or an empty name with outStream.

The bridge attempt goes in a second helper. It returns false at once when isGDIplusEnabled() is off. Otherwise it obtains a clsGDIPlus through bridgeForCall, holding a temporary unique_ptr that lives for the call, and calls SaveToPNG with image.gdiToken(). The ordering follows from one limit: only our encoder writes the properties. With a property store, that writer goes first and the bridge is only a fallback, so a bridge save that drops the metadata happens only if our encoder has already failed. Without a store, the bridge goes first and a fresh clsPNGwriter is the fallback. Because both are chained with a logical or, the second encoder runs only on failure. I'm keeping the early return for an empty file name or missing bits unchanged.

Tests that compare our encoder's output byte for byte probably need to switch the bridge off explicitly. The PNG round-trip fuzzer should call setIsGDIplusEnabled(false) on both images. Its comparison should also allow for straight alpha, which can come back slightly darker on half-transparent pixels. I'll also want a test that with properties set, the saved file still carries them.